The frame tools test keeps its own private copies of small helpers: a points-vector alias, a routine that builds a frame from a list of points, and a routine that copies a frame's points back into a vector. The optimisation tests need the same things, so the code is duplicated and the copies can drift apart. I want the frame tools test to use the one shared set of test helpers. Its checks should compare a frame's points directly, without an extra copy step. The coverage and behaviour of every test must stay the same.

Right now the anonymous namespace at the top of the frame tools test defines TPoints as a std::vector of TZLT_Point. It also defines FrameOf, which news up a TZLT_Frame and calls Add for each point, and PointsOf, which copies AllPoints() into a fresh TPoints. Operations, ReverseKeepsThePicture and FixedResults all wrap a frame in PointsOf before every QCOMPARE of its points. RandomPoints and the other local helpers in the same namespace build on TPoints too.

The optimisation tests keep a shared kit, OptKit in OptimiseTestKit.h, that already provides FrameOf and TPoints. So I include that header, pull in OptKit::FrameOf and OptKit::TPoints with using-declarations, and delete the local copies. The rest of the anonymous namespace then resolves TPoints through the using-declaration without other edits. I could keep PointsOf as a local shim, or add it to the kit. But it only exists to turn AllPoints() into a comparable vector. If AllPoints() can be compared straight against a TPoints, the shim is noise. So I compare owned[i]->AllPoints(), copies[i]->AllPoints(), FirstApplied(...)->AllPoints() and frame->AllPoints() directly. Reverse's check becomes Segments(frame->AllPoints()).

This depends on two things I still need to check. First, AllPoints() has to return something QCOMPARE can match against std::vector<TZLT_Point>, probably the same vector type or a const reference to it. Second, Segments has to accept that type. If AllPoints() returns a range or a different container, these comparisons won't compile and I'll need a conversion after all. I also need to confirm that OptKit's FrameOf takes a const TPoints& and returns a std::unique_ptr<TZLT_Frame>. The callers use frame.get() and dereference it with Reverse(*frame), so the ownership semantics have to match. A last point is lifetime: FirstApplied returns a temporary unique_ptr, and calling ->AllPoints() on it inside QCOMPARE is fine. If AllPoints() returns a reference, that reference stays valid only until the end of the full expression, which is the comparison itself.

No new test is needed, because the behaviour under test does not change. The existing cases should still pin down that sources stay untouched after Applied, and that copies and in-place Apply give the expected points and clamp counts. FirstApplied must match the first expected frame with and without an explicit centre. A double Reverse must restore the exact points and keep the segment set. The real check is that the file builds against the shared kit and every case passes as it did before.